The tagged value format used for language dictionaries, simple XML value streams and database value files is implemented separately in three places. Each has its own copy of the tag numbers, the integer and text writers and a bounded reader. The copies have already drifted apart. For example, only the dictionary reader checks a wide-text length against the bytes left before reading it. I want a single shared implementation of the encoding that all three use. The bytes written and the values read must stay exactly as they are today, and each module must keep its own error reporting.

In the dictionary code, the tag numbers live in an anonymous enum. PutU32, PutRawText and PutUtf8Text write values, and WriteLGFString and WriteLGFInteger wrap them. WriteLGFString converts to Windows-1252 and keeps that form only if it converts back unchanged. Otherwise it writes the whole string as vaUTF8String. WriteLGFInteger picks vaInt8, vaInt16 or vaInt32 by range. The local Reader class carries its own data view and fPos, plus Byte, Peek, Bytes, U32, Text and Integer. The XML value code repeats almost all of this as PutInteger, PutText and TValueReader, and the d3 header has a third enum. Each copy is close to the others but not identical. The XML reader's vaWString branch, for instance, multiplies the count by two without first comparing it to what is left.

The cause is plain duplication, so I'm moving the tag enum, the primitive writers and a bounded byte reader into one u3 header. Then the g3, XML and d3 code can all depend on it. I could pick one existing copy and have the others include it. However, the dictionary Reader throws ELangException with a position in the message, while the XML reader throws EXMLSimpleException. A shared base whose Fail is virtual and [[noreturn]] lets each module keep its own exception. The g3 Reader then overrides Fail and keeps only what is specific to dictionaries: Boolean, ListBegin, EndOfList, ListEnd, ShortText and the value skipper.

The shared enum has to carry every tag the dictionary uses, not just the small subset the XML code declared. That includes vaBinary, vaTrue, vaFalse, vaSet, vaNil, vaCollection, vaExtended and the rest. I'll bring the enum in with `using enum` so the existing vaNull, vaList and similar names keep working unqualified. That needs C++20, so I'll confirm the build mode. The derived reader still steps back with --pos before Fail so the reported byte is the offending tag. The base must therefore expose the position to subclasses, along with a way to ask how many bytes are left. That lets the skipper's wide-text check read "n > Left() / 2" instead of reaching into the data view.

A few things need care elsewhere. The XML TValueReader used to take the position by reference and advance the caller's variable. If it now takes a copy, every caller that reads the position afterwards has to get it back from the reader, and I need to check each call site. The XML Fail is static and takes no arguments, so it doesn't override the base's Fail(const std::string&). Base-level failures would then not become EXMLSimpleException unless the XML reader also overrides the virtual one, and that still needs a look. The d3 writer must also keep its byte layout once it switches to the shared enum.

On the writing side, WriteLGFString and WriteLGFInteger become thin forwards to the shared writers. The wide variant and the flag stream use the shared U32 and byte-text writers, and so does the "MLstream" signature. The shared text writer has to keep the 256-byte split between vaString and vaLString and the round-trip test that falls back to UTF-8.

Tests should compare exact bytes for several cases. These include short and long Windows-1252 text, text that can't round-trip, and the integers -128, 127, 128, -32768, 32767 and 32768. A dictionary write followed by a read must return the same session. A truncated stream and a wide-text count larger than the data must still raise ELangException with the "at byte" position. The XML code should still raise its own exception on truncated input.